The player can only play the folder it is started in, so the installed package's desktop entry cannot start the sample demo kept elsewhere. I want `zor --dir <folder>` to play that folder. The rest of the command line must keep its current meaning.

Today the player joins its arguments with `joinArguments` into a single line and compares that line with known switches; `musicBackendFor` picks the backend from it. A folder option has to fit around that comparison without changing it. I take `--dir` and its folder off only when they come first, and compare what remains exactly as before, so `zor --dir "/a b" -nosound` still counts as plain `-nosound`. I could scan the whole line for `--dir` wherever it appears, but that would rewrite lines the old comparison already handles. With `-nosound --dir x` the whole line has to stay as it is and keep choosing Bass, as it presumably does now.

The result of `parsePlayerArguments` needs an optional `folder`, the remaining `line`, and a `folderMissing` mark for a bare `--dir`. The program should exit 2 for that case. A folder that does not exist should report the system error and exit 1. A folder with nothing to play should point to `zor --dir` with the demo's location. The unit test should pin down three things: a leading folder containing a space stays one argument, a late `--dir` is left alone, and a bare `--dir` is flagged.